The AVQ reader, which reads and strictly validates both the binary and the ASCII form block by block, lives inside the dump tool's own namespace. Any other program that wants to read AVQ files, such as a writer's round-trip check or a test, has to reach into the dump tool to do it. It should belong to the shared avq library, under the avq namespace, next to the format constants. It should keep its current behaviour and error messages, so every program reads and validates AVQ files the same way, from one definition.

Today the reader sits in namespace avqdump and reaches across into avq for every format fact: avq::RECORD_BYTES, avq::ASCII_FIELDS, avq::BINARY_HEADER_END and avq::ASCII_HEADER_END, avq::get_le16, avq::channel_record_offset, avq::sample_offset and avq::TimeHeader. CHANNELS and SAMPLES are used unqualified, so inside avqdump they resolve to the tool's own definitions, where CHANNELS is an int. That is why both channel loops, in next_binary and next_ascii, count with an int and print channels with %d.

I am moving the reader, Block, FormatError, split_fields and parse_number into namespace avq. I could keep avqdump and re-export the names with using-declarations, or nest them in a sub-namespace of avq. But the reader is about the format, not the tool, and a flat avq keeps names like avq::Reader and avq::Block natural next to avq::SAMPLES. Once the code is inside avq, all the avq:: qualifiers are redundant and I drop them. The header comment should stop pointing at avq_format.h and name the library header instead.

The real catch is CHANNELS. In avq it is the library's constant, and the tool header now converts it with static_cast<int>(avq::CHANNELS), so it is probably unsigned. Keeping `int c` would mix signed and unsigned in the loop condition and the index arithmetic. So c becomes unsigned in both loops. Every format string that prints c or c + 1 then needs %u instead of %d: the channel time-header mismatch message, the "file ends inside block" message, and the where() helper. A mismatched specifier is undefined and trips -Wformat-signedness. The field-count message still prints n with %d, because n stays an int: split_fields returns -1 for an empty field. channel_record_offset and sample_offset now get an unsigned channel, and I still need to check that their parameter types agree.

The tool side has to follow. The dump tool's SAMPLES, ILSIZE and CHANNELS become derived from avq::SAMPLES, avq::CHANNEL_WORDS and avq::CHANNELS instead of being literals, so the two sets cannot drift apart. The CSV writer qualifies avq::Block, avq::Form and avq::SAMPLES and loops over channels unsigned. The time code throws avq::FormatError. The time code's ISO formatting, header-prefix test and microsecond rounding also move into the library, so the tool keeps only its interpretation logic. I should check whether any tool file pulls in both namespaces with using-directives; the tool's global SAMPLES and CHANNELS would then clash with avq's. The build also has to compile the reader source into the library, not the tool, and that still needs a look.

There are edge cases in the messages. The text has to stay the same, including "channel 1's" in the mismatch error, 1-based channel numbers in where(), and 0-based c in "after %u of its 3 lines", which counts the lines already read. A premature end on channel 0 still returns false and does not throw, and that must not change. The binary length check keeps its %zu for RECORD_BYTES and its whole-record and leftover counts.

Tests should pin behaviour, not layout. A binary file whose channel 2 time header differs from channel 1 should report "channel 2". An ASCII file cut after one line of a block should say "after 1 of its 3 lines". A line with a double space should give the empty-field error, and one with the wrong field count should give the expected/actual message. A trailing partial binary record should report the leftover bytes. One test should build against the library alone, without the dump tool, to show the reader really is reusable.